When a command with its own trace runs through the agent, the trace replaces the agent's own tap on the line's port. Clients watching the line through the agent then miss that command's frames, and they also miss the console traffic that comes after it. The trace should add to the agent's view of the line, not take it over.

Today CliSession::run installs its trace by calling setTap on m_link.ComPort() with a lambda that only writes to the trace file. The destructor then calls setTap({}), which clears the tap entirely. In a plain line session there was nothing to lose. Now the agent keeps a line history hooked to the same port through its own tap, so it can tell monitor.v1 watchers about every frame. A traced command run on the agent would silently replace that tap, and when the command ended it would leave the port with no tap at all.

So I read the port's current tap before installing the trace and keep it in m_tapBefore. The trace lambda captures that previous tap, calls it first when it is non-empty, and then writes to the trace. The destructor restores m_tapBefore instead of an empty tap. I chain the taps rather than have the agent re-hook itself afterwards, because this way the CLI needs no knowledge of the agent. It also keeps the order simple: the earlier tap sees each frame before the trace does. The member needs a declaration in the header.

A test should check two things. First, a watcher sees every line that the command's trace wrote, comparing them with the timestamps dropped because each trace has its own clock. Second, once the traced command has finished, the watcher still gets the console frames, named and addressed.